The fault-injection sync tests are table-driven: each loops over a set of fault rows and checks how a pass behaves. When one row goes wrong, a fatal assertion returns from the whole test, so every later row goes unchecked and unreported. A single regression can then look like one failure when several rows are actually broken, and fixing them turns into a cycle of one failure per run. Each row's checks should report on their own and let the loop carry on, so one run shows every broken row with a useful message.

Inside the loop of EveryWayABookCanFailToArrive, I guard later dereferences with fatal assertions: ASSERT_TRUE(next.ok()) before reading next->failure, ASSERT_FALSE(inbox.empty()) before inbox.front(), and ASSERT_TRUE(stored.ok()) before *stored. SwitchingOnABookNoDeviceTakesInFailsBeforeTheUpload does the same with ASSERT_FALSE(on.ok()) before comparing error_text(on.error()) to row.failure. In gtest, ASSERT_* returns from the test function, not from the loop iteration, so the first bad row stops every row after it. I don't want to drop those guards, though, because they are what prevents dereferencing an error result or indexing an empty inbox.

So I fold each guard into a non-fatal check that short-circuits: EXPECT_TRUE(next.ok() && !next->failure), EXPECT_TRUE(!inbox.empty() && inbox.front()["id"] == fern_item), and EXPECT_TRUE(stored.ok() && *stored == fern_hash). The && ensures the dereference only happens once ok() or non-emptiness has held. For the switch-on check I make the compared value total instead: if the call unexpectedly succeeds I compare the literal "switched on" against row.failure, which fails with a clear message and never touches on.error(). I could wrap each iteration in a lambda and keep ASSERT_ inside it, but that restructures both loops for no better diagnostics.

Folding the two conditions loses the old streamed error text. On the success path next may now be ok but report failure, so I want a small helper that describes the pass outcome either way, whether an error result or a pass flagged as failed, and I stream that into both sync-pass checks. The inbox and hash checks give plainer messages, but the row can still be told apart by the surrounding expectations. The rows' expected values themselves stay the same; only how a failing row is reported changes, and every later row still runs.